The health service currently reaches up into the fitness, user and activity-log controllers and the widget sync. It does this to find the profile's user id, to refresh widgets after reading today's steps, and to turn fetched workouts into activities. That circular dependency makes the service hard to build and test on its own. The service should only read health data and report what it read. The controllers should decide what to do with it.

Right now HealthService::userId() looks up FitnessController in the Registry and walks from it to UserController to get the profile's userId. updateSteps calls WidgetSync::_sync directly. _syncWorkouts looks up FitnessController, UserController and ActivityLogController, collects the known healthKit ids, and builds ActivityModels for new workouts itself. The header even forward-declares FitnessController. I want the dependency to point one way only. The service will keep a plain m_userId that a setUserId setter fills, and it will emit signals instead of calling up. todayStepsUpdated fires where the widget sync call used to be. workoutsRead carries the fetched samples.

The import loop moves into a FitnessController::importWorkouts coroutine connected to workoutsRead. It keeps its skipping of empty ids and of ids already known or already processed. FitnessController now receives the HealthService pointer in its constructor instead of asserting that one is registered. It sets the user id once at construction and again on every profileChanged, passing an empty string when no profile is loaded. Something still has to connect todayStepsUpdated to the widget sync, probably where the app is wired together; that needs a look. Tests should check that the user id follows profile changes, and that duplicate or empty-id workouts are not imported twice.